The source files do not follow one consistent layout: the same constructs are written in different ways, and wrapped expressions sit next to single-line ones. Bring this shared-memory code in line with the formatting used across the project, without changing any behaviour or message text, so style noise stops appearing in reviews.

Here `openOrCreate` opens or creates the shared memory object named by `SharedAudioRegion::name`. It declares `struct stat info {}`, fills it with `::fstat` on the mapping handle, and refuses the object when `info.st_uid` differs from `::geteuid()`. In that case the error text is a concatenation split over two lines. The FIFO helpers elsewhere use the same `struct stat` pattern, and they are being restyled in the same pass. They are also losing their duplicated owner and FIFO checks, but that part does not touch this file.

I am only changing layout. I spell the declaration as `struct stat info = {}`, which still value-initialises every member to zero, so the fields stay cleared before `fstat` runs. I also put the error concatenation on one line, matching how the formatter now treats long expressions. The text must stay byte-for-byte the same: "the shared memory object ", then the name, then " belongs to user ", then the uid. Any test that checks this message, or the ownership refusal, should pass unchanged. A build should confirm the brace form still compiles where `struct stat` is an aggregate.